The screensaver and its settings program only build and run on Linux. Windows users should get the same program: the screensaver started from the system's screensaver settings, full screen and in the preview pane, and the settings program working there too. On Windows, started without arguments, the settings program should be the settings dialog. The installation directory, the shared settings folder and the executable names must follow Windows conventions. The platform header's contract has to describe both systems honestly, so that whoever writes or maintains a port knows exactly what each operating system supplies and where the two differ.

The platform header is the one contract between the program and the operating system. Today it only knows Linux. Paths end in '/', the settings file is commonAppDataDir() plus "/Zandrim_Quessanta_cfg", and the program names are "Quessanta" and "config". Stop handling is described purely in signals, host windows in X terms, and replaceFile in terms of rename. With a Windows implementation in platform/win32/ and shared code in platform/common/, each of those promises needs either a Windows reading or an explicit exception. Otherwise a caller could rely on a separator or on behaviour the Windows side cannot give.

I want to state the differences in the header itself rather than leave them implied. installDir() gains a step between QUESSANTA_PATH and the executable's folder: the registry value the installer wrote. It still ends in the separator, which on Windows is a backslash. commonAppDataDir() falls back to the common application data folder, C:\ProgramData. settingsFilePath() is worded as folder, separator and name, so neither form is wrong. The executable names carry ".exe". launchProgram notes that a console Ctrl-C reaches both processes and only the child acts on it, because there is no signal forwarding. installStopSignals lists the console control events. FileMode does nothing on Windows, since inherited access rules apply. replaceFile explains that MoveFileExA does the replace, because rename does not overwrite there. The temporary name is described as a dot and six letters or digits rather than a mkstemp pattern.

The settings program builds an error text that names where the settings folder comes from. It currently hard-codes the XDG chain. Since that text differs per system, I am adding an extern settingsFolderSources string next to the program names, instead of an #ifdef in the tool. The POSIX file and the template both define it, and the template's value gives its shape. Loading and saving move into a shared store so the Windows dialog can reuse them, and the message is built from that string. I prefer a declared constant over a function because it mirrors screensaverProgram and settingsProgram.

Host windows are the other place where Windows differs. rootWindow() becomes the desktop window. watchWindow/windowGone has no X error handler to intercept: destruction of a foreign window never kills the process, so windowGone() just asks IsWindow. waitForInputGrab has no counterpart and always returns true. parseWindowId now says that the id may be an HWND. The template also gains stubs for the host-window functions, and readRegularFile and readRegularFileStart move to platform/common/ on top of RegularFile, so the template stops stubbing them.

Edge cases are few. Window handles must round-trip through uint64_t via uintptr_t. A window id of 0 must fail windowSize. windowGone() must stay false until something is watched. The settings path must never be built with a hard-coded '/'. Every caller that appends to installDir() or commonAppDataDir() still needs a check for that assumption.

Tests should pin down the following. installDir() and commonAppDataDir() end in the platform separator when QUESSANTA_PATH and QUESSANTA_COMMON_APPDATA are set. settingsFilePath() is empty when the folder is unavailable. The settings program's failure message contains settingsFolderSources. replaceFile overwrites an existing file on Windows and cleans up stale temporaries. windowGone() flips after the watched window is destroyed.